While a firmware update runs, the progress window offers its OK button too early. Once the device has been told to restart into its bootloader, OK becomes pressable while the new connection is still awaited. A user can press it, hide the window, press Connect and try to start another update while the first is still going. OK should only be offered once the update has really ended, for whole images and for images sent in pieces. One case also needs a clear message: the device answers the update command but is unplugged before it restarts. The message should say nothing was written and the image is kept.

Today the update sequence reports its percentages as 0, then -1 once the device has been told to restart, and then the upload percentages. The bootloader test pins that as {0, -1} followed by the percents. The existing guard test, nothingElseStartsWhileTheUpdateRuns, hooks FWUpdPercent and reacts to -1 while the port is open. At that point it presses the window's OK, then Connect, then starts another update. That shows the -1 puts the window into a state where OK is live. The -1 probably acts as an "indeterminate or finished" signal for FirmwareUpdWindow, and the window treats it as the point where the user may dismiss it.

The cause is that the restart wait is reported as if it were an end state. The wait is not an end. The image has not been written yet, and hiding the window there is what opens the door to a second update. I could teach the window to keep OK off on -1 specifically. But -1 likely means something at the real ends too, so overloading it further seems fragile. I would rather have the exchanger report 0 through the restart. The bar stays at 0, the window stays up, and OK stays off. The bootloader test's expected percents then become {0, 0} plus the upload percents, and the messages "Prepare to update device...", "Wait for device reconnection..." and "Device reconnected" stay as they are.

Once the restart no longer emits -1, every way the update can end has to enable OK itself. One path needs care: the device accepts CMD_FIRMWARE_UPDATE, answers, and vanishes before it comes back as a bootloader. Nothing was written, so the window should end with its own message at bar 0 and the port closed: "Connection with device is lost before the update began: no firmware was written, and the image is kept. Connect the device again to retry the update." The OK has to come on there too. Otherwise the user is stuck with a window that cannot be closed. Where exactly the exchanger detects this loss still needs a look.

For the tests, nothingElseStartsWhileTheUpdateRuns should no longer key on -1. It should react to the "Device reconnected" message with the port open, assert that progress->okEnabled() is false, and then try the OK, Connect and second update anyway. The existing expectation still holds: Connect is offered only after "Frimware uploading done, device disconnected", and no firmware is left waiting.

unfinishedUpdateEndsWithOneOk gets a new row, "line lost while preparing", with result -3. The simulator watches hostFrame until the update command has been seen. It then vanishes on a zero-timer, so the answer has already gone out. bootloaderOnUpdateCommand is cleared right after startUpdate, so the device never restarts. The test then waits for the text above, bar 0 and a closed port.

A new test, okOnlyOnceTheUpdateHasEnded, runs for a whole image (DEV_KV32) and for pieces (DEV_KV31_V2). On every FWUpdMessage and FWUpdPercent it records the window's text and progress whenever OK is enabled. It waits for progress 100 and checks that the simulator's firmware equals the image. It then requires that the first state offering OK starts with "Frimware uploading done, device disconnected", and that OK is on at the end. That needs QTimer in the test includes.